The host tool can only capture the editor as one screenshot, which needs an X display. We want a `pictures` command, `tessel-host pictures PLUGIN --out DIR`, that writes every picture the plug-in's editor paints itself as PNG files. Separately, render should give the plug-in one idle turn after loading and settings, before the first block, as a real host does between load and play.

Today runHost dispatches to an editor runner that main registers through setEditorRunner. That indirection exists because the editor code needs extra libraries that the test build leaves out. The pictures command needs cairo, so I give it the same treatment: a picturesRunner slot, setPicturesRunner, and a case for Command::Pictures in runHost. When nothing is registered, as in the tests, the case prints "the pictures command is not built into this host" and returns 1. A test should check that status and that message for a pictures line. Parsing, the usage text, the enum and main's registration change alongside.

In runRender, applySettings is followed directly by opening the WAV and processing, so idle work the loads queued is never run. Examples are samples to look for and redraws. The synth now runs that work from effIdle, outside its locks. So when o.idle is set I dispatch effIdle once, after settings and before the first block. --no-idle still suppresses it. This call happens at top level rather than nested inside another host call, which that work probably requires.